When "Version and approval status" is generated and one of its two files in "tmp" (VersionAndApproval.csv or Version.csv) cannot be written, the user should get the "creation failed" message for each file that failed. Only the files actually written should be reported as generated, and whatever can still be written should be. Without this, a failure can pass unnoticed, or a file can be reported as generated when it was never written.

generateVersionAndApprovalStatus writes two files into the site's tmp folder. I still need to check how it handles one of them failing to open. Probably it either stops at the first failure, so the other file is never written, or it posts the "Generation of …" message no matter what, so a missing file is announced as generated. What I want is this: every file that cannot be created gets its own creation-failed message, every file that can be created is still written, and a generation message appears only for files that really exist. The order the test expects settles the message order. All failures come first, VersionAndApproval.csv before Version.csv, and the generation messages for the written files follow. So the function should try to open both files before it reports anything as generated.

To test this I reuse the fixture helpers. blockExport puts a folder where the file should go, and creationFailed builds the exact failure text. I loop over three cases: only the first file blocked, only the second, and both. For each case I compare the full list of messages taken from the UI. Each written file should start with the "uid;name;class;" header. Each blocked path should still be a directory afterwards, so nothing tries to delete or overwrite it. Each case keeps its file names in std::vector, so the test file needs <vector>.